Tests that need an FTP server each repeat the same start-up boilerplate and handle a missing server inconsistently. In some, a machine that lacks the server's prerequisites makes the test fail outright instead of skipping it. Every FTP-dependent test should skip when the machine lacks those prerequisites and fail clearly when the server fails to start for any other reason.

In the delete-rotate end-to-end test, a reason string and a missing flag are declared, SharedFtpServer is called for kPyUnix, and the result goes through ASSERT_TRUE. When the machine simply lacks what the Python server needs, that is reported as a failure, not a skip. The same pattern is copied into the transfer, connection and transport tests, and some copies skip on missing while others don't. I'll add one helper next to SharedFtpServer that skips on missingHere, otherwise fails fatally with a "FTP server did not start" message, and returns the pointer.

Because GTEST_SKIP and FAIL only return from the function they appear in, the helper can't end the test itself. So each caller checks for null and returns. In SetUp, that return is enough because gtest won't run the body after a skip or fatal failure. The helper's source now needs gtest/gtest.h. While I'm there, the duplicated ServerCase/StatusCase struct and its operator<< move into the shared header as FtpServerCase. A check worth making by hand: on a machine without the Python server, the rotation test should report as skipped, not failed.